The spool code has three near-identical loops that rename a file to the first free numbered part name: full parts, recovered spools, and unrecoverable spools. Each stops on other errors and uses its own copy of the limit. Keep one definition so the naming stays consistent.

Right now Spool::startNextPart loops n from 1 below kMaxPartNumber, renaming to "<spool>.<n>.wav". It keeps going only while the target already exists and fails on any other error. spool_recovery.cpp does the same thing twice. moveAside uses ".unrecovered", and the recovered-spool rename uses ".wav" with extra loop conditions on path and found.path. It also keeps its own kMaxPartNumber. If one copy's bound or stopping rule drifts from the others, recovery could miss parts or choose different names. I'll declare a single renameToFreePart(file, spoolPath, suffix) in spool.h and define it in spool.cpp beside the one kMaxPartNumber. It returns false when the rename fails for a reason other than the name existing, or when every number below the limit is taken. file.error() carries the reason.

In startNextPart, a false result still goes to fail(m_file->error()). moveAside maps the result to the new path or an empty string. The recovery loop becomes a plain call, guarded by path == spoolPath, that records an error on failure. That also means exhausting every number now adds an error, where before it was silently skipped. In the same pass I'm moving the shared includes to platform/common/audio_format.h and wav.h. Tests should pin down a few things. The first free number is used when lower ones already exist. A suffix is appended exactly. A non-existence error stops at once and leaves the file under its old name, with error() set.